The registration confirm screen's rules reach into stored settings on their own. They read the chosen hospital's id and name, the department, the signed-in person, the system code, the device id, the app mode and the hospital parameters, and they do it deep inside the rule functions. That hides what each rule depends on and makes the rules hard to test with given values. We want the rules to be pure derivations from values the screen hands them. The screen should read those values freshly at each use, because the chosen hospital or the person can change while the screen is open.

Right now RegistrationSubmission's static functions read global state themselves. hosMustCard walks the stored table through ScheduleRules::tableParameter. isReservation and submitTitle read HOS_PAYOR and PAY_MODE through KQConfigure::configure. showsHospitalRow reads appMode from AppConfig. The helper submissionStored pulls strings out of UserDefaultsUtils. The info view controller does the same thing inline: it reads "selectHosName", "selectHosId" and "psnId" from UserDefaultsUtils for the hospital row, for the notes call (10040401) and for the user-info call (100203). The header already claims the rules "only derive", but they don't. Each one hides a read, so a test can't feed values in and the dependencies aren't visible anywhere.

I'll give RegistrationSubmission a Context struct. It will hold a HospitalParameters (the chosen hospital's), plus hosId, hosName, deptName, psnId, realName, sysCode, appImei and an int appMode that defaults to 0. Every rule that read the environment will take it as its first argument. That covers hosMustCard, screenTitle, submitTitle, orderTitle, showsHospitalRow, asksRealCost, realCostArgs, timeSharingType, writeSlotKeys and writeArgs, and in the controller also opensUnpaidOrder, unpaidOrderProperties, recordsScreen and orderDetailProperties. The model file then drops its includes of UserDefaultsUtils, AppConfig, DeviceIdentifier and KQConfigure, along with submissionParameter, submissionStored and submissionAppMode. DoctorInfoRules gets the same treatment: favouritesOff takes HospitalParameters, and introAddress takes the parameters, sysCode and hosId as arguments.

In the controller I'll build the context in an anonymous-namespace helper, bookingContext(). It fills parameters from KQConfigure::parameters(), the hospital fields from ChosenHospital, the person from Session, sysCode from AppConfig's "systemCode", appImei from DeviceIdentifier::withoutHyphens(), and appMode from AppConfig. One alternative is to cache a Context as a member in viewDidLoad. I won't, because the screen waits on network calls and alerts, and the chosen hospital or the session can change meanwhile. A snapshot would submit stale ids, so I call bookingContext() at each use site. That costs a few reads per rule call, which is negligible. The direct UserDefaultsUtils reads in setContent, loadNotes and loadUserInfo switch to ChosenHospital and Session. ScheduleRules::deptName now takes the chosen department as a fallback argument. The getRegistration check on IF_SHOW_GH_NUMBER still calls KQConfigure::configure directly; I'm leaving that alone for now.

Behaviour should stay identical. The things to watch are null-versus-empty handling and the table fallback. submissionOrEmpty still exists in the model, but I need to confirm that every string that went through submissionStored still gets the same empty-string treatment when it comes from the context fields. I also need to confirm that ChosenHospital and Session return the same values the old keys did. hosMustCard must still give 0 when there is no table, which is what tableNumber(...).value_or(0) provides. HospitalParameters::number has to match IntegerValue::of on the configured text, including for missing keys.

Other callers of the changed signatures also need updating. DoctorInfoRules' users, for example, must now pass parameters, sysCode and hosId. I'll search for every caller of these functions, since the compiler will flag any left on the old signatures.

Tests can now build a Context by hand. They should pin down the following. screenTitle and orderTitle flip to the reservation text when HOS_PAYOR is 2 or ghRegType is 4. submitTitle also flips when PAY_MODE is 2 and ghRegType is 1. showsHospitalRow is false only when appMode is 1. hosMustCard is 0 with no table. writeArgs puts the context's hosId, psnId, sysCode and appImei into the arguments, with empty strings in place of null fields. For DoctorInfoRules, introAddress should come back empty without DOC_INTRO_URL, and otherwise carry sysCode, docId and hosId as query items.